Several calendar designer tests each set up a temporary folder and write their own small test bitmaps with a shared free helper. They build paths inside that folder by hand. I want one reusable test-support fixture that owns the folder, writes pictures and gives out paths. That way the tests stop repeating this setup, and the shared windows helper header no longer carries file-writing code.

At present the ProjectMenu test holds a QTemporaryDir called m_dir and calls writeTestBitmap(m_dir, "obrazek.bmp", Qt::green) in initTestCase. That helper is an inline function in the designer-windows support header. It pulls QImage and QTemporaryDir into every test that includes the header, and each test has to pass the directory and colour by hand. The calendar menu test and the wizard test do the same, and the wizard test also calls m_dir.filePath for missing or damaged files. I'll move all of this into a DesignerFixture that owns the temporary folder. It gets picture(name, colour) and path(name).

In this file the member becomes DesignerFixture m_folder, and initTestCase calls m_folder.picture("obrazek.bmp") with no colour. So picture probably needs a default colour, and green makes sense because the callers that drop the argument used green before. The QTemporaryDir include goes, the fixture header comes in, and the helper leaves the windows header. picture should still return an empty string when saving fails, so the existing QVERIFY(!m_bmp.isEmpty()) check keeps its meaning.